The admin account's privileges are set to a bare 9 in several places, with a comment explaining that it means server administrator plus super server administrator. The web pages also keep their own copies of the rights and server-flag bit values. These should come from one shared definition so the places cannot drift apart.

At startup, StartServers builds the admin user with privileges = 9, and a comment spells out that this combines the server administrator and super server administrator rights. VirtualServerList::SetAdminPassword writes the same literal 9 in two spots. Meanwhile the web settings code and the template engine each define their own kRightServerAdmin = 1 and kRightSuperServerAdmin = 8. Nothing ties these together: 9 only equals 1 | 8 by coincidence of arithmetic.

I want one named administrator-rights value next to the rights bits in host/sign_in.h, and StartServers should use host::kRightsAdministrator instead of the number and comment. The local duplicates in the web files go away, and those files now refer to host::kRightServerAdmin and host::kRightSuperServerAdmin. The same applies to the open-registration and open-channel flag bits, which move to protocol::kServerFlagOpenRegistration and protocol::kServerFlagOpenChannelCreation. Stored values must not change. A test should pin that the administrator value equals the server-admin bit OR'd with the super-server-admin bit, and that a freshly created admin still reads back with privileges 9.